When a line echoes a read request and the real reply arrives late, the master miscounts the echo as a whole reply frame paying what the station owes. The late reply is then misread, so the next identifying read falls out of step. Echo bytes must never count as the reply to a read, so the master recovers its place after reporting the echo.

Today CheckDriveReply hands the whole of reply_ to countFrames and pays off as many owed replies as it finds whole frames. If the line echoes a read request, the echo is a well-formed frame from the station's address, so it gets counted as an answer. The real reply that comes later then lands in the next identifying read and looks wrong, which throws off the wrong-answers-in-a-row logic. I plan to strip a leading copy of the request from what was heard before counting. I will always do this for ReadHolding, because a read's echo can never be its reply. For writes, the echo and a genuine reply can be the same bytes, so I will strip only when x.echoBytes is non-zero or lineEcho_ is already known to be Present. Stripping only a prefix keeps later frames intact.

The test should pin down this sequence. First, an echo followed by a late reply gives the line-echo message. Second, a refusal that follows counts as a first wrong answer only. Third, the next identifying read finds the place and the read of 0x0021 returns 0x3333. The frames sent should be two identifying reads and then the read of 0x0021.